Diary entries are kept in the database as plain text. Anyone who opens the file outside the program can read every user's titles, weather and content. Each user's entries should be sealed with a key that only that user's password can open. Logging in should unlock that key without making login noticeably slower. An unknown name must still take as long as a wrong password. Existing databases must keep working: users with older hash strings, or with passwords stored as plain text, still need to be able to log in and be moved over.

Today the password code does only one job, which is answering yes or no. hashPassword writes a libsodium crypto_pwhash_str string. Its cost comes from a single cheapHashes flag, so it is either the interactive limits or the library minimum. verifyPassword handles three cases. With known false it checks against kDummyHash, so a missing name costs the same as a wrong password. A stored hash string it verifies as usual. A plain-text password it compares with sodium_memcmp. None of these paths produce any key material. So there is nothing to seal a user's fields with, and the login window has nothing to pass on once the password has been accepted.

I could run Argon2id twice, once for the check and once for a key, but that doubles the login cost. Instead I want one crypto_pwhash run that yields 64 bytes. The first 32 bytes, passed through crypto_generichash, become the stored CHECK value. The second 32 bytes are the wrap key for the user's data key, and that half is never stored. A library string from crypto_pwhash_str cannot carry this, because its hash is the whole output. So I need my own record format: "$argon2id$v=19$m=KIB,t=OPS,p=1$dv1$SALT$CHECK". The dv1 tag separates it from the library's strings. newRecord builds such a record and returns it together with the wrap key. unlock parses the record, derives once, and compares the checks in constant time. It returns the wrap key only when the check matches.

The parser has to be strict. It needs exactly seven fields split on '$', with "argon2id" in field 1 and "dv1" in field 4. m is read in KiB and multiplied by 1024, and t gives the ops. The salt must decode to crypto_pwhash_SALTBYTES bytes and the check to 32 bytes. Ops below the library minimum, or memory outside MEMLIMIT_MIN to MEMLIMIT_MAX, reject the record. That keeps a damaged record from being fed into crypto_pwhash with nonsense limits. Each record carries its own m and t, so I can replace cheapHashes with costOps and costMem, set through setPasswordCost for tests and benchmarks. Records made at one cost still open after the cost changes. setCheapHashesForTests becomes a thin wrapper over setPasswordCost.

There is an ordering detail. A record starts with the same "$argon2id$" prefix as a library string, so verifyPassword has to test isRecord before its isHash branch and hand records over to unlock. unlock goes the other way. When the name is unknown, or the stored value is not a record, it falls back to verifyPassword. Either way every login, except one against a password kept as plain text, costs exactly one Argon2id run, and the timing for a missing name stays the same. Older hash strings and plain text still return ok, but with an empty wrap.

Outside this file, the header needs the new declarations and a Secret type from the vault code. I am moving failHashingForTests next to the other test hooks. The login window should call unlock and hand the result to a session step. That step probably takes over the old inline rehash of plain-text passwords and the upgrade to records. Registration has to create a record instead of a bare hash. The database layer probably has to open sealed blob fields using the writer's key, and drop keys when the user goes back to the login window. I still need to check that those pieces agree with this record format.

Tests should pin down the following:
- A newRecord followed by unlock with the same password gives ok and the same wrap bytes.
- A wrong password gives ok false with no wrap.
- isRecord rejects a wrong tag, a short salt, a short check, and out-of-range m or t.
- verifyPassword agrees with unlock on records, old hashes and plain text.
- An unknown name with known false is refused.
- A record made at cheap cost still unlocks after the real cost is restored.